When a script keeps the record it got from GetState and the state is later removed, the kept record points at freed memory. Scripts should be able to keep a record past RemoveState, Clear or Load. Changes made through it should then simply no longer reach the store, and nothing should crash or corrupt memory.

Today CGameState::States maps names straight to CGameStateRecord values. GetState returns a raw pointer into that map. The Lua binding hands the pointer to scripts with only a comment telling them not to keep it. RemoveState erases the map entry, and Clear or Load probably empty the whole map, so any record a script is holding dangles. A comment is not an enforceable contract, so I want shared ownership: the map holds std::shared_ptr records and GetState returns that pointer. The luabind class is declared with the shared_ptr holder so Lua keeps its own share. Removing a state then only drops the store's share.

Every direct use of map values has to change. AddState and ReadDocument need a helper that creates a missing record, so map lookups don't leave null entries. FillXml needs to dereference the pointer. The tests that compared GetTags() directly now compare pointers, so they have to compare by content instead. A script test should keep a record, remove its state, load a missing file and Clear, then add a value to the kept record. It should check that the record is intact and that HasState is false.